The Xvfb test that checks pressing H over a book opens its story samples the first 40 pixel rows of the text box. A notice of the area just entered can now be drawn there, so the test may judge that overlay instead of the story's words. It should sample the paragraph lines beneath where that notice may appear.

At present the test moves the window to 630, 470 and takes a still shot. It then gathers the summed RGB shade of every pixel across the text box's width, for rows from the box's screen position down 40 pixels, and compares the words' strokes against the panel's ground. Those top rows are exactly where a notice of the area entered may be drawn over the text. Other changes probably put it there. Any such notice mixes shades into the sample that have nothing to do with whether the story opened, so the check could pass or fail for the wrong reason.

I am not trying to hide or time around the notice. I am moving the sampled band down to rows 50 through 149 below the box's top, the lines of the first paragraphs, and keeping the same horizontal span. The commonest shade is still a sensible ground over that band. It is worth confirming that the box is at least 150 pixels tall and that its opening story fills those lines. Otherwise the band would catch only ground. I also update the comment to say why the band starts lower.